An encrypt run with --delete can destroy the only means of undoing it. If the password file given with --password-file lies inside a folder walked with -r, or is named again on the command line, the run encrypts it and deletes it. The settings file that holds a saved password is at the same risk. A run should never handle its own files, however it reaches them: through a walk, by another spelling of the path, or through a hard link. It should report each one, handle every other document and exit with 1. A copy must also never be written over one of these files, even with --overwrite.

The run's own files are the password file named by --password-file and the settings file that --saved-password reads or that saving a password writes. A recursive walk, or a plain list of paths, can reach either of them like any other document. With --delete, the tool would encrypt the password file and then remove the plain original. That leaves behind something that only the lost password opens. The settings file in the settings folder can meet the same end when someone walks that folder with -r.

Comparing path strings is not enough, because the same file can be named in more than one way. The user may write ./资料/../资料/密码.txt, the walk may report 资料/密码.txt, and a hard link can give the file a different name altogether. So I want to decide identity by the file itself, probably by device and inode, and not by spelling. The walk and the explicit arguments then go through one check. The batch layer needs to learn which files the caller keeps, so HandleDocuments takes a list of kept files. The command-line side builds that list from the password file and the settings file when they apply.

Each excluded file gets a reason line of its own on stderr: "this is the password file this run uses, not handled" or "this is this software's settings file, not handled". Each line is written as the path as printed, then a colon, then the reason. The rest of the batch carries on, and the exit code is 1, because something the user named was not done. Refusing the whole run would be worse, since a user walking a folder that happens to hold the password file still wants the other documents encrypted.

The output side needs the same care. If a copy's target name is one of the kept files, --overwrite must not replace it. The batch already refuses to replace a copy it wrote earlier in the same run. A kept file should be refused the same way and reported with the usual "a copy of the same name already exists, not replaced" failure, and the original should be left where it is. A file that was simply there before the run, and is not kept, can still be replaced when replacing is allowed.

The test covers five cases. The first is -r over the folder that holds the password file. The second gives the password file to --password-file through a ./.. path and names it again as 资料/密码.txt. The third names a hard link to it. The fourth is -r over the settings folder with --saved-password. The fifth names the settings file directly under --password-stdin.

For each case the test checks exit code 1 and that stderr is exactly the one reason line. It checks that the kept file is unchanged byte for byte, and that the neighbouring document was encrypted and deleted, with its -加密- copy listed on stdout. A final case renames the password file to the name the report's encrypted copy would take. It then runs with --overwrite and checks that the password file keeps its content and the report is kept.